Every dialog window repeats the same boilerplate. It constructs its Ui object and calls setupUi, and it overrides showEvent so that FormShow runs on non-spontaneous shows. That copy-paste makes each form noisy and leaves room for one form to drift from the others. I want this done once, in one shared place, with each form keeping its FormShow behaviour.

Right now PurchaseListWindow and a dozen or so other forms (TfrmTc, TfrmEditps, TfrmSelCm, TfrmSetPos and others) each derive from QDialog. Each one builds a std::unique_ptr to its Ui class, calls ui->setupUi(this) at the start of the constructor, and defines an identical showEvent. That showEvent forwards to QDialog::showEvent and calls FormShow only when the event is not spontaneous. I want to move all of this into a shared base, FormWindow, probably a template on the Ui type, that owns ui, runs setupUi before the derived constructor body starts, and does the showEvent dispatch. It would call FormShow virtually or through CRTP. I need to check which one fits the existing declarations. Then each form's constructor only forwards parent. Its showEvent override and the QShowEvent include can go, and the constructor body can keep using ui-> as it does now.

The headers also need updating. They must change the base class, drop the ui member and the showEvent declaration, and make sure FormShow is reachable from the base. Ordering is the subtle point. ui must be fully set up before the derived body touches ui->Splitter1 or ui->Edit1, which a base constructor guarantees. A test should pin down that FormShow runs exactly once on the first programmatic show and does not run on spontaneous shows. It should also check that widget pointers such as Edit1 are valid after construction.